A brand-new store file is created with SQLite's default page size. The first collection appends tens of megabytes of rows into it, and that initial write is slower than it needs to be. New stores should use larger pages so the first collection runs faster. Existing stores must keep working as they are.

Today TStore::Prepare checks that the file is not some other program's database. It then switches the journal to WAL and goes on, so SQLite gives a new file its default page size. The comment I'm adding puts that at 4 KB. A first collection writes roughly 30 MB of rows, and with small pages that means many pages to fill, split and log. Moving to 16 KB pages cuts the page count to a quarter and saves about a tenth of the time.

The page size only takes effect before the first page is written, and setting journal_mode=WAL writes that page. So the pragma has to come right after the foreign-database check and before the WAL line. I only want it on an empty file. A file that already holds tables keeps its own size, which SQLite reads from the file, and trying to change it there would do nothing or would call for a VACUUM. I detect an empty file by checking whether sqlite_master has any row, and I finish that query before running the pragma. A test should create a fresh store and see page_size report 16384. It should also reopen an existing store made with 4096 and see that size unchanged.